When no sink is installed, diagnostic lines go straight to standard output. The panel writes them from the window thread and from a worker thread at the same moment, so those lines can probably come out torn or interleaved, mixing parts of one message into another. Each line written through `diag` should reach standard output whole, and each thread's lines should keep their order, just as they already do when a sink is installed. That keeps the logs readable and parseable.

An existing test, LinesFromManyThreadsArriveWholeAndInOrder, already checks that lines from many writers arrive intact and in per-writer order when a sink collects them. The path with no sink, where `diag` writes to stdout, has no such check. The panel uses that path from more than one thread. Long formatted lines on stdout can probably split across several writes, so I need to look at how `diag` emits in that case. I may have to serialize the whole formatted line under the same lock the sink path uses, or format the line into one buffer and write it in a single call, so no other thread's output lands in the middle.

To pin this down I want a test that mirrors the sink test but captures real stdout. I make a temp file with mkstemp, flush stdout, dup the descriptor, and dup2 the file onto STDOUT_FILENO. Then four writers each emit 200 lines padded with 300 dots, long enough to make any split visible. After the threads join I flush again, restore stdout, and close both descriptors.

Reading the file back, every line has to parse as "writer t line n". Each writer's n must be the next one expected, and the text must match exactly, with getline having stripped the trailing newline. The total count must equal writers times lines, which catches lost or merged lines. The explicit flushes matter: the one before the redirect keeps earlier buffered output out of the file, and the one after makes sure every line from the test reaches the file before it is read. At the end I unlink the temp file.